Tests that must run code in a forked child, because the code may abort the process or has to run as another user, each hand-roll their own pipe, fork, read and waitpid. The test bench should offer one shared way to run a function in a child. It should collect what the child wrote, even when the child died, and report how the child ended: it returned, it threw, or it was killed by a signal.

The custom-role lock-file test in the user tests opens its own pipe with plain pipe, forks, and closes ends by hand. On failure the child exits with a private code (10). The parent reads until EOF and asserts on waitpid itself. Any new test that must survive a library assertion would copy all of this. I want the header to declare a small ChildRun holding the output and the raw waitpid status, with exitedWith and killedBySignal, and a runInChild taking a function of the write descriptor. The child turns a normal return into status 0 and any exception into 99. So the user test can throw instead of picking an exit code.

Edge cases: the read and the waitpid retry on EINTR. The pipe is O_CLOEXEC and the parent drops its write end before reading, so EOF arrives when the child dies. A test should check that the output survives for all three endings: return, throw and abort, where the abort case also checks SIGABRT.